A user's hive file is named after the SID exactly as the caller wrote it. Only the leading letter is upper-cased. So "S-1-22-01-0004242" and "S-1-22-1-4242" end up in two separate hive files, even though they name the same user. Each user should have exactly one hive, whatever the SID's letter case or leading zeros. Hive listing should report only those files.

Right now CanonicalSid copies the SID text and upper-cases its first character. Every other part of the text stays as written. Any SID that IsValidSidText accepts with leading zeros in a sub-authority therefore produces its own file name, and that is a second hive for the same user. ListHives has the matching weakness. It accepts any file whose stem is valid SID text starting with 'S', so a stray "S-1-022-…" file would be listed as a separate user. I'll make CanonicalSid rebuild the text: a literal "S", then each dash-separated number parsed with std::from_chars into a uint64_t and written back with std::to_string. That drops the leading zeros and gives one spelling per SID.

The function assumes its input has already passed IsValidSidText. It skips the first character and a '-' before each field without checking them, and it ignores from_chars errors. Probably the callers validate first, and that needs a check. In ListHives the validity test runs before CanonicalSid. I'll change the filter there to keep a name only when CanonicalSid(name) equals name. That one condition also covers the old "starts with 'S'" test. A test should create a key under "S-1-22-01-0004242" and find it under "S-1-22-1-4242". It should also confirm that the lower-case letter form still resolves to the same hive.